When an ASCII point file has a line longer than the maximum line length, whether it is judged a binary file depends on how the input arrives. Read whole, binary bytes past the head count. Read in pieces, they are skipped. The verdict should rest on the line's head alone, so the same file reads the same way however it is fed.

In `nextLine`, a line whose end is already in the buffer is returned with its full length. `overlong` is set when `len > kMaxLine`, but `len` itself is not cut back. When the buffer holds more than `kMaxLine` bytes without a line end, only the head is given and the rest is skipped at the next call. So a caller that checks the returned bytes, probably for NULs or other binary content, sees the whole line in the first case and only the head in the second. A NUL deep in the tail flips the verdict depending on chunking. The fix is to clamp `len` to `kMaxLine` whenever `overlong` is set on the found-line-end path. Then both paths hand out the same head. I also update the comment to say that only the first `kMaxLine` bytes are given. Widening the unfinished-line path to scan the whole line instead would cost unbounded buffering, so I don't do that.

The test builds a line of about 70000 bytes, starting "P 1 2 ", with a NUL at offset 68000, followed by a normal "Q 3 4" line. I expect it to sit past the head. It should yield one error on line 1 and then the Q point, both when read whole and when fed in 4096-byte chunks. That pins down that the two paths agree.